Several of our test sources and the paste-scan fuzz target do not match the project's clang-format style. Lines run past the column limit, argument lists are hand-aligned in a way the formatter rewrites, and one test puts its own header after the system includes. Any formatter run or format check on these files produces a large diff of unrelated churn. The files should read exactly as the formatter leaves them, with no change to any test case, literal or message, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In this test file three spots break the style. The SCOPED_TRACE message in the SameAsWindow test is aligned under the first stream operator. The LineBreaks instantiation lists each BreakCase on its own line aligned after the opening parenthesis of Values, and some of those lines run past the column limit. In mixedLog, the line that builds the 300-'f' run followed by the line and paragraph separators, a byte-order mark and a trailing CR is also too long. None of this changes behaviour. It only means clang-format rewrites these lines every time it runs.

The simplest fix is to run the formatter over the file and keep its output, rather than wrapping by hand and risking a result the formatter would change again. I did think about guarding the LineBreaks table with clang-format off, as I intend to do for the hand-laid AcceptCase tables in the line-acceptance test, where the one-case-per-line layout and multi-line entries carry meaning. Here the cases are short, though, and packing two per line under Values costs little readability. I would rather not add guards where they buy almost nothing, because guarded regions drift out of style unnoticed.

What matters most is that every byte stays the same. The escape sequences in the BreakCase strings, such as the separator and frame-mark bytes and the cut "\xe2\x80" sequences, have to come through untouched. Splitting the mixedLog concatenation before the final "\r" must still append that CR to the same expression. The trace text has to keep the same pieces in the same order ("line end ", the hex, ", separator ", the character, the optional ", with time"). The case names passed to the name generator must not change either, or the test IDs change.

The same pass touches other files. In the hex test, the formatter's include ordering moves "decoder/hex.h" to the top as the file's own header, and the two HexCase tables and a long ASSERT_EQ get rewrapped. The fuzz target's header comment gets rewrapped so the sentence about flag bit 0 fits. Its range-for over the UTF-16 and UTF-8 readings gets split as well, and that is only layout, so the loop keeps calling checkScan on both readings. In the log-scan tests I add clang-format off/on around the two LineAcceptance instantiations and let the rest reflow.

No new test is needed, since nothing is meant to change. The existing suites should pass exactly as before, with the same parameterised test names, and a clang-format run on each touched file should leave it unchanged. I also want to confirm the fuzz target still builds, because its loop and comment are now reshaped.